The calculator's keys give no hint of which keyboard keys press them, so hovering a key shows nothing useful. Nothing outside the control, such as a keyboard-keys help window or a screen reader, can ask where a key is, whether it is visible or greyed out, or what it is called. The menu opened with the Menu key or Shift+F10 appears wherever the mouse happens to be, not near the calculator. Page Up, Page Down, Ctrl+Home and Ctrl+End should reach the tape without pressing a key. The calculator should be usable and discoverable from the keyboard.

Today the control keeps its layout to itself. CellRect is private, and the decimal separator is exposed only through the display-side override DecimalSeparator, which sits in the private section. Keys arrive through event's ShortcutOverride check and keyPressEvent. Each ends in the key-map lookup or the character map, so any key that is not a calculator key is ignored. contextMenuEvent always pops the menu at Event->globalPos(). For a keyboard-triggered menu that is the mouse position, which can be far from the window.

I plan to add a small public query surface: KeyAt, KeyRect, KeyVisible and KeyEnabled, plus KeyToolTip built from the key maps. A help window and an accessibility layer can then use the same facts the painter uses, instead of re-deriving geometry. Captions are needed too, so CaptionOf moves out of the layout file's anonymous namespace and is declared in its header. DecimalSeparator becomes public, because a caption for the point key depends on it. KeyEnabled must report false for MC and MR while memory holds zero. They are drawn greyed, and a tooltip or screen reader saying they are pressable would be wrong. Hidden keys and cbtNone give an empty rect, and KeyAt returns cbtNone off the keys.

ToolTip events go to ShowKeyToolTip. When the pointer is off the keys it returns false, so the widget's own tooltip still shows. ReachKey handles the tape and menu keys, and ShortcutOverride has to claim them too, through ReachKeyRule, or window shortcuts would eat them. PopupFromKeyboard and KeyboardMenuPoint place the menu below the display. Tests should check that KeyRect and KeyAt agree, that KeyEnabled follows memory state, that the tooltip text is "Enter or =" for =, and that a keyboard context menu opens at the computed point and not at the cursor.